Five GUI test suites for the F2 element-editing dialogs (element, text page, link/frame, table, form) each carry their own copy of the same fixture. Each copy places text with a '|' caret marker and presses F2. Each suite also repeats the same two checks: "OK without a change leaves the text, caret and undo history untouched" and "no element with a dialog, so only the status bar speaks". These copies have already drifted slightly. I want one shared fixture that states these checks once, so every suite applies them the same way and any new element dialog gets them for free.

Today each of the five test classes derives from WindowFixture. Each starts the window in SetUp and defines the same trio: editor(), place() and pressF2(). place() strips the '|' from the marked text, sets the whole text and puts the caret at that index. pressF2() focuses the editor and sends the key. On top of that, each suite's OkWithoutAChange loop records text and caret, scripts an empty fillAndConfirm, presses F2, and then expects four things: the dialog scripts are consumed, the text is unchanged, the caret is unchanged, and undo is unavailable. The two "no dialog" loops expect three things: no dialog was shown, the text is unchanged, and the "Hinweis" panel reads "Kein Element mit Dialog an der Schreibmarke."

The copies differ in small ways. The text-page loop clears host.shownDialogs first and compares it with the expected dialog name. The link/frame loop captures dialog.objectName() inside the confirm callback instead. The form loop uses SCOPED_TRACE rather than streaming the marked text into each expectation. The table fixture lacks even the comment. That drift is the real problem, because it hides whether the suites actually check the same thing.

I'll introduce an ElementEditingFixture that owns SetUp, editor(), place() and pressF2(), plus two helpers. okWithoutChange(marked) runs the whole no-change round and returns the name of the dialog that opened. Suites that care, like text page and link/frame, can compare that name with EXPECT_EQ, and the others can ignore it. noDialog(marked) does the status-bar check. Each suite class then becomes an empty subclass, so the test names and their case tables stay untouched. I prefer this to a free function because the helpers need the window and host members.

Some edge cases need care. The loops no longer stream the marked text into each expectation, so the helpers must report which input failed themselves, probably with a scoped trace. They must also clear any per-call state, such as the record of shown dialogs, so that earlier cases, or the CSS on/off pass, don't leak into later ones. Each suite's include of window_fixture.h switches to the new header. The new header and its build registration still need adding wherever the test sources are listed. The shared helpers should pin down all of it: the unchanged text, caret and undo state, the consumed scripts, which dialog opened, and the exact status message.